Every new store seeds the same six function groups, each under its own ids. When installations sync, duplicate groups with the same name get merged, but each installation can keep a different survivor, and the deletion of the others never reaches the server. So the duplicates keep coming back, and a worker created in "Abattoir" on one desk can land in a group another desk treats as deleted. Each seeded name should end with one live group, the same everywhere. The list should look as it did before, and workers should follow the survivor. Running the merge again should change nothing.

Today the duplicate fold picks, for each name with more than one live group, the row with the lowest `ordre`, breaking ties by rowid. It moves memberships and main-group references onto that row and sets `supprime = 1` on the others without touching `updated_at`. The existing test pins exactly that: g0 with order 0 survives, g4 is marked deleted but keeps its stamp "s4", and a worker attached to the already-deleted "gd" stays there.

That choice depends on local state. `ordre` is this installation's own arrangement, and rowid is insertion order on this disk, so two installations that both hold "Abattoir" under different ids can each keep a different one. Because the deletion is not stamped, the push probably never sends it, or the server keeps its newer copy. The duplicate comes back on the next pull, and the other side deletes the group this side kept. I want a choice every installation makes alike without talking to the others, and the smallest id is the obvious key. Keeping the lowest order would look like the natural fix with a better tie-break, but it can never agree across stores.

Choosing by id moves the survivor away from the group the user sees first here. So the survivor takes the `ordre` and `masque` of the group that comes first by `ordre, rowid`, and the list keeps its shape. That copy is local presentation, so it should not be stamped. The losers, though, must have their deletion stamped later than their own stamp, or the server keeps its live copy. In the test I give g4 a realistic ISO stamp and check that the new `updated_at` compares greater, not equal to some fixed value.

Workers need care. A worker pulled from an installation where his group was still live may point at a group this side has already deleted. So any worker or membership on a deleted group whose name a live group still bears should follow that name's survivor, even if the fold did not delete that group in this run. A deleted group with no live namesake, like "vx" ("Ancien") in the test, stays as it is, and so does its worker. These worker rewrites stay unstamped, since every installation makes the same fold and the rewrite should not count as a user edit. The memberships should also not pile up in duplicate for a worker who was already in both groups.

The test should pin down several things. The survivor is g0, the smaller id, even though g4 is listed first and holds order 0 and hidden flag 1. g0 then carries order 0 and hidden flag 1 with its stamp "s0" untouched. g4 is deleted with a later stamp. gd, px and vx keep all their columns. Worker "ancien" moves from gd to g0 in both the membership and the main group, "both" ends with a single g0 link, "seul" stays in vx, and all worker stamps are unchanged. I rename the test to say it folds into the smallest id.

Finally, the fold must be idempotent. After one merge, a second merge with an empty snapshot should leave the synchronised content identical. Otherwise the re-stamping or the order copy would write on every sync and produce endless pushes. A separate multi-installation test, with the smallest seed ids on A, B or C and joins by cycles or full replace, should check that every seeded name ends with the same single live group on all stores and on the server.